Several test files each define their own small helper for queueing SDL events, plus a "tap" or "click" built on top of it. The copies have drifted apart. One always sets the left button on key events, another uses its own enum of event kinds. Queueing a key press, a tap or a click should be written the same way in every test, from one shared place. The frame-pass test for Escape should also say what it actually relies on: Escape held down while the overlay opens toggles it only once, and a later tap closes it.

Right now the frame-pass test file has a local `push(type, key)` that fills in the event type and key symbol and asserts `SDL_PushEvent` succeeds, and a `tapEscape` that queues a down and an up together. The recording tests have a near copy that also stamps `SDL_BUTTON_LEFT` on every event, plus their own `tap`, and they spell out warp-then-down-then-up for each click. The input tests have a third variant taking an enum. I'll put one `pushEvent(type, key = SDLK_UNKNOWN)` in the shared test support, declared in its header. It sets the left button for mouse-button events and the key symbol otherwise. Next to it go `tapKey` and `clickAt`, which warps the pointer and queues a down and an up. The three files then drop their local helpers. The string-driven `push("w+w-")` in the input tests stays but calls `pushEvent`.

One case doesn't fit the shared helper. The input test that pushes out-of-range button numbers (`MOUSE_BUTTON_COUNT` and 255) needs a button other than left. For that one I'll build the `SDL_Event` inline rather than widen `pushEvent`'s signature for a single test.

In the frame-pass Escape test, tapping Escape with a down and an up queued together hides the question of what a held key does. I'd rather press Escape down, keep it held while the overlay eases open, and only when it reaches `OVERLAY_FULL` queue the release followed by a fresh tap. The test then pins two things. The match stays frozen from the Escape frame until the overlay closes, and the held press toggles the overlay only once. The quit-check test just switches to `pushEvent` for its user and quit events. In the window-events file, the "closing then looking away reopens" check is probably worth running once with Escape as well, so both triggers are covered the same way.